Saving a large keyboard profile is slow and uses too much memory. The XML document it produces can reach tens of megabytes, and the document grows bit by bit as it is written. The aim is for saving to claim that memory once, up front, so large profiles save quickly and predictably.

Right now ProfileDocumentWriter::write sets the declaration text on the XmlDocument, adds the root element and then walks each collection such as predefinedCombo. Storage for text and elements is never set aside in advance, so the document probably reallocates and copies over and over as it grows. For a profile that yields tens of megabytes, that repeated growth is the likely cost. I already build the profile before writing, so I can measure it first: a ProfileDocumentSize::of(profile) helper gives the text length and element count, and I pass both to document.Reserve just after the declaration, before the root. Doing it at that one point is simpler than reserving piecemeal inside writeCollection, which would still reallocate between collections.

Reserve takes the element count as a 32-bit signed value, while elements() returns a size_t, so I clamp it with std::min against INT32_MAX before casting. Otherwise a huge count could wrap to a negative number. That needs <algorithm> and <cstdint>. The size estimate also has to stay in step with what writeCollection actually emits, or the reservation is wasted. A test should check that ProfileDocumentSize's figures match the written document for a sample profile, and that the output is unchanged byte for byte.